The test fixture for the media player control does not match the project's formatting rules. A trailing comment uses two spaces before the slashes, and a template header sits on its own line. Reformat it so an automated format check passes and unrelated whitespace noise stays out of future changes.

The fixture class holds temporary directories, a ScriptedPrompt, the player's FakeEngine pointer, and a stepUntil helper. stepUntil runs player ticks in steps of MediaPlayerControl::TickIntervalMs until a condition holds or maxMs runs out. None of this has a behavioural problem. The issue is layout: the comment after the engine member has two spaces before it, and the template <class Condition> line is split from the function signature. The formatter configuration probably wants a single space before trailing comments and template declarations kept on one line, but I should check that configuration rather than assume it.

Rather than hand-editing a few spots, I'll run the formatter over the file so every line agrees with the tool. The only changes should be whitespace and line joins, with no difference in names, default arguments such as maxMs = 200000, or logic. I need no new test; the existing tests should still compile and pass, and the format check should come back clean for this file.